The workstation object, which is meant to hold only what the windows share (session, settings, the list chain), also carries main-window state: whether administrator mode is on, and callbacks into the subscriber grid's highlighted rows. That state belongs to the main window. Move it there, so that the prints and mailings of chosen subscribers, and the administrator-only commands, get it from the window.

Right now the main window's constructor hands Workstation two lambdas through setSubscriberSelection. One reads m_subscribers->selectedKeys() as accounts and the other clears the highlight. The destructor has to reset them to empty so that nothing calls into a destroyed window. Administrator mode works the same way. Workstation keeps a bool, enterAdministratorMode emits administratorModeEntered only once, and the window listens to reveal the Passwords and Requisites commands. I want the main window to own this state. It will have a public selectedSubscribers() that builds the account list in grid order. The existing clearSubscriberSelection moves from private to public. It will also hold an AdministratorMode member, exposed by reference through administratorMode(). With the callback gone, the destructor becomes default. onLoggedIn now keeps its LoginResult and calls m_administrator.enter() when the result is Administrator. The connection moves to AdministratorMode::entered.

AdministratorMode has to keep the enter-once behaviour, so a second administrator login does not re-emit. Whoever used Workstation's selection, isAdministrator and the blank-notice flag (probably the notice prints and the settings dialog) needs a look. Each must now get these through the main window or its shell context. Tests should pin down that entered fires only once and only for an Administrator login, and that selectedSubscribers returns the accounts in grid order.